Several benchmark programs each carry their own copy of the same file-loading code. Each has its own way of reading a whole file into a byte vector, and the two pair benchmarks (the byte-diff one driven by QND_DIFF_OLD/QND_DIFF_NEW and the ensemble one driven by QND_ENSEMBLE_OLD/QND_ENSEMBLE_NEW) also each carry their own "old/new pair from environment variables, skip if unset" logic. The copies are drifting apart, and every new benchmark adds another. I want the benchmarks to share one helper for reading inputs, with the same behaviour as today and without the duplicated includes.

Right now this byte-diff benchmark defines a local Pair struct holding both paths, both byte vectors and an ok flag. It has its own ReadFile built on std::ifstream and istreambuf_iterator. ThePair lazily fills a static Pair from QND_DIFF_OLD and QND_DIFF_NEW and marks it ok only when both files read non-empty. Usable calls SkipWithError with a message naming the two variables. The ensemble benchmark has almost the same code with different variable names, minus the paths. The compression and disassembly benchmarks each repeat the ifstream-to-vector idiom inline.

I'm moving this into a shared benchfiles.h in a bench namespace. It gets ReadFile(path), a FilePair type, ReadFilePair(oldVar, newVar) and Usable(pair, state). Here ThePair shrinks to a static const FilePair initialised from ReadFilePair("QND_DIFF_OLD", "QND_DIFF_NEW"), and Usable forwards to bench::Usable. The <fstream> and <iterator> includes then go away. I keep the local ThePair and Usable wrappers instead of calling the helpers directly from every benchmark. That keeps each benchmark body unchanged apart from the Pair to FilePair rename in MakeStage, BM_ApplyDiff and the peer-apply benchmarks.

FilePair has to keep oldPath and newPath, because BM_ZstdPatchFromApply and BM_Xdelta3Apply splice the paths into shell commands. The ensemble benchmark ignores them. ReadFile should take a std::string, or something callers can pass a const char* to, since the qt5core and ELF call sites pass literals or getenv results. The skip message can no longer be hard-coded per file. The shared Usable probably needs to name the variables, so FilePair should remember which ones it came from, or the message should at least stay meaningful. I still need to check what the header does there.

The edge cases should behave as before. If either variable is unset, the pair is not ok and the benchmark skips. If a file is missing or empty, ReadFile returns an empty vector and ok stays false. Making the static const is fine because nothing mutates it. The peer-apply benchmarks never call Usable before reading the paths. I don't change that here, but I should check whether PeerApply guards on it. Initialisation stays lazy on first use, so runs with no variables set still reach the skip path.

The other benchmarks change alongside: the ensemble one uses the same helpers, and loadData and Library switch to bench::ReadFile. The disassembly benchmark also drops its private Select in favour of SelectDisassembler from the project. There is no unit test for benchmark plumbing, so the check is that every benchmark still builds. Each should also still skip cleanly with the variables unset, and report the same patch_bytes as before when they are set.